The throttled prompt shown while a mill path's moves are written ("生成刀位文件 %d/%d") lives privately inside the text road's drilling and milling records. Other path writers that emit many moves cannot show the same progress without copying it. The prompt's behaviour and step should be defined once and shared, unchanged.

Today MoveProgress sits in this file's anonymous namespace. Next() counts a move and shows the prompt on the first move and every kProgressStep moves. The destructor shows the final count if it was not already shown, so a path's last move always appears. The step, 1000, is declared in the tool-location records header, next to the file-writing API it has nothing to do with. Because the class is local, any other writer would have to duplicate it, and a copy could drift, for example by dropping the final show in the destructor.

I am moving the class into its own pathinput header and including it here, so this file only uses it. The step constant probably belongs with it, so I am taking it, and its comment, out of the records header. Any other users of kProgressStep need a look. A test should pin down the prompt sequence: first move, each multiple of the step, the last count shown exactly once, and nothing shown for a path with no moves.